Exporting the 号码走势 trend grid to CSV or Excel does not give a usable table. The cells carry the drawn-ball marks as they appear on screen, and the number columns lack headers that say which zone they belong to. What I want from an export is a table that can be read without the program: each drawn number written in its own column, with headers such as 前区01 to 前区35 and 后区01 to 后区12. In a workbook those numbers should be stored as numbers, not text. Other grids' exports must keep working as they do now.

The export reader in the shared export code builds the header row from each column's DisplayRole header only. For cells, it can probably already take a plain-text value where the model supplies one, which is how money shown in short form can leave as a plain figure. The trend grid is the case where on-screen text and exported text have to differ in both places. Its cells show a mark, likely "●", where a number was drawn. Its column headers are probably bare numbers grouped under zone captions that the header text itself does not carry. So the trend model needs to give a plain form for both headers and cells, and the exporter needs to ask for that form on headers as it does on cells.

I'm choosing to have the export code ask the model for a plain-text role and fall back to the displayed text when that role returns an invalid QVariant. The other approach would be to special-case the trend grid inside the exporter, or to change what the grid shows on screen. The first puts knowledge of one view into generic code. The second breaks the trend display. The fallback keeps every other grid exactly as it is. It also keeps the trend grid's unlabelled columns as they are, such as the empty column between 开奖号码 and 前区01, because a model that returns nothing for the plain role simply gets its DisplayRole text.

The test helper shownTable in this test file must follow the same rule. It stands for "what the user would get out" and is compared against exports elsewhere. If it kept reading only DisplayRole, it would drift from the exporter as soon as any model answers the plain role. So it needs a small lambda that prefers the plain value for both header and cell and falls back otherwise, plus the include for the role's header.

The new test, trendGridLeavesWithTheDrawnNumbersUnderZoneHeaders, opens the grid through mnucode, finds grdcode, and exports through actcsv. It pins several things. The CSV has 6 rows. The first header row begins 记录期号, 开奖号码, an empty column, then 前区01. Column 37 is 前区35, column 39 is 后区01, and column 50 is 后区12. The test also checks the draw whose comment reads 03 09 17 25 33 + 04 11, which sits in csv[3] after the header. Its column 11 must hold "09" and its column 49 must hold "11". No row may contain "●" anywhere. That last check matters most, because a missing plain value on a single cell would otherwise slip through.

The workbook half runs only if python3 can import openpyxl, and skips otherwise. The sheet has 8 rows, so I expect the header at index 2, with "s:前区01" in column 3 and "s:后区12" in column 50. Data row 2 sits at index 5, with "n:9" in column 11 and "n:11" in column 49. This checks that the padded text "09" becomes a numeric cell, and that headers stay strings.

Beyond this file, the trend model itself has to answer the plain role for its headers and drawn cells. That is the part that still needs a look, along with how it treats omission counts and the summary rows. Those should keep their shown values unless they carry marks too.